In the unknown-parameter mechanism (row 7), the stated velocity of A is rounded and then used to solve for the unknown. When the stiffness is the unknown, a velocity rounded past what the works allow is already lowered until the stiffness is not negative. When the friction moment is the unknown (P4 = 1 or 4), nothing of the kind happens, so some variants print a negative friction moment.

Both unknowns should behave the same way: across the whole parameter space, no variant should state a negative stiffness or friction moment. The row's printed output should also be pinned by exact expectations so that later edits cannot silently change it.

Today SolveUnknownParameterMechanism sets v.v to the half-even rounding of 100·sqrt(2A/mu) and caps it at kVelocityCap. For P4 = 1 or 4 it then computes M once from that velocity, derives vA from the kept work and returns. For the stiffness unknown it loops. It recomputes c from the kinetic energy K at the current v.v. If c is negative, it lowers v.v to the smaller of v.v − 1 and round(0.8·v.v). It marks the variant unsolvable once v.v would drop below 1. The moment branch skips this guard entirely, so rounding up can leave M slightly negative.

Rounding is the cause, and it affects both unknowns equally. So I'd rather share the same loop than copy it. I fold both into one loop keyed on a moment_unknown flag, and each pass computes either M or c. The stopping test, the unsolvable exit and the lowering rule stay exactly as they are for stiffness. After the loop, the kept work for vA still depends on P4: the P4 = 1 and P4 = 4 moment formulas stay as before, and the others use the spring term. For stiffness variants nothing should change.

I also want to know how often lowering happens, so I add a lowerings counter to UnknownParameterVariant and increment it on each lowering. That gives a test something concrete to count, rather than trying to infer lowering from the printed velocity. The unsolvable flag's comment still mentions only c; it probably wants a glance.

The first test sweeps all of P1..P5 over 4×16×3×4×8 and calls DeriveUnknownParameterVariant. It asserts that no variant is unsolvable. It asserts that the relevant unknown (M for P4 = 1 or 4, otherwise c) is at least 0. It asserts that the stated velocity stays between 1 and 130. It also pins the number of variants that were lowered at all, which I expect to be 67 stiffness cases plus 47 moment cases. If that total shifts, the rounding or the solving has changed.

Golden cases cover the rest. Each case runs the row through RunRow7 and requires given strings to appear as whole lines, delimited by CRLF on both sides. Prefixing "\r\n" to the main document lets the first line match too. Each case also compares the answers row exactly. I take that row from just after the header that ends in "$A_D$\\\hline " up to the next CRLF. The cases cover:
- a movable pulley with two springs in series;
- the velocity capped at 130 with the spring on C's thread;
- P1 = 4 with the taller picture, the arc drawn and f = 0.05;
- the P1 = 3 layout with c = P3/10;
- one case where c would go negative and one where M would, both with the lowered velocity visible in the text ("25 cм/с" and "39 cм/с");
- P3 = 3 with four springs.
The expected strings have to be copied exactly, including the padding and the Latin "c" in "cм".

Last, StudentsMode adds an extra names column to the answers head. One test should check that "&$A_D$&\\\hline" appears in that mode. The same test should check that the plain run still has "&$A_D$\\\hline". The new std::vector member in the golden struct needs the vector include.